Every pool operation (check, info, alloc, size, free) reads a handle's signature before it knows the address belongs to this allocator. A freed pool, a stack or heap address, a page of a pool, or unmapped memory can then be read or fault. Such handles should be refused with MEM_BAD_MEM_POOL without reading them.

Today PoolValid accepts any non-null handle at or above 0x10000 and then reads pool->signature. If the pool was freed and its region unmapped, or the address was never mapped, that read faults. The registry in this header already lets free() reject a foreign pointer without a lock and without a read, but it only records granules that start a page. A pool record also starts its own aligned region, so it fits the same registry. The region's first bytes, a page header or a pool record, tell the two apart, and the signature check does that. A second registry would add another lookup to keep in step for no gain.

So TarrockCreatePool registers the region right after mapping it. If registration fails it unmaps the region and goes through the usual out-of-memory report and retry. DestroyPool unregisters the region before unmapping it. PoolValid then requires that the handle is its own region base (PageBase(pool) == pool) and that IsPageBase confirms it, and only then does a relaxed atomic load of the signature. A page of a pool passes the registry but fails the signature check. The header comments need to say that pool records are registered too. A test should feed each operation a freed pool, a freed heap block, a stack address, a pool page and an unmapped address, and check that each is refused with MEM_BAD_MEM_POOL and that the live pool is still intact.